Live data from the ETM can only be watched on screen, and only at the pace of the normal polling cycle. There is no way to record it. I want to capture throttle behaviour to a CSV file as densely as the line allows, with a small start/stop panel on the Live Data tab. The file should note where it came from: program version, cable serial and ETM identification. Moving the PWM slider or pressing PWM off must keep working while a capture runs. Separately, once the ETM is unplugged, its old status and live values should disappear instead of lingering as if still current.

Today the comm cycle drives everything. main_comm_flow steps commCycle through a CycleHost, and the host's send passes every request straight to sendRequest. Live data therefore arrives only when the cycle gets around to it, spaced by commTimer's interval and mixed in with the cycle's other requests. The slider and the PWM-off button write setPwmDutyRequest and pwmOffRequest onto the port directly, whatever else is outstanding. refreshStatusView and refreshLiveDataView redraw whatever liveData and etmStatus last held, so after an unplug the fields keep showing the last ETM's numbers.

Shortening the timer interval would be the obvious fix, and it is the wrong one. The pace would still be set by a clock, not by the line, and the cycle would still put its other traffic in between. What I want is a Sampler object that asks for the next live-data block as soon as the previous reply arrives or is given up on. It slips a status request in about every 100 ms so that indicators and unplug detection keep working, and it keeps one request outstanding at a time. While it runs, it owns the live-data and status commands. I can keep the cycle intact and only filter in CycleHost::send: if sampler->ownsRequest(cmd) is true, the cycle's copy is dropped. The sampler's own requests come back through its request signal into sendRequest.

Duty changes cannot go out directly any more, or they would collide with an outstanding sampler request. So on_verticalSlider_valueChanged calls sampler->setDuty and the off button calls sampler->driveOff. The sampler sends these at once when idle and between its requests otherwise. This also lets it report the commanded duty alongside each sample. Replies must reach it as well. The live-data branch of process_rx_data calls liveDataArrived, and handleCableStatusReply calls statusArrived after process_statusbyte, so the link state is already current when it schedules the next request.

When the sampler may run matters. updateSamplerLink requires that the port is connected and etmConnected is set. It also requires that cableStatus masked with modeMask is etmConnected, that commCycle.lastMode() agrees, and that the cycle's step lies between liveDataStep and readStep inclusive, so identification is finished. Any change of mode hands the link back to the cycle. I call it after each cycle step and from process_statusbyte, because an unplug is learned there first.

For the stale values, process_statusbyte calls clearEtmValues on the transition from connected to not connected. That drops the etmStatusFresh and liveDataFresh flags and clears the line edits on the status and live-data tabs. control_pwm_Edit is spared because it shows the slider, not the ETM. The refresh functions return early while their flag is false, but refreshLiveDataView still calls refreshControlView so the slider readout stays live. A status reply marks etmStatusFresh only when it reports a connected ETM.

setUpCapture builds the sampler and the panel, placing the panel in the free space right of the slider at 622,124, size 145 by 96. It gives the panel an origin source: VALVORA_VERSION, the 8-byte cable serial as hex, and a simplified "HW … SW … serial …" string. The CSV rules can be tested without a link. Rows must use decimal dots under German or French locales, a written file must read back, and file names must never overwrite. The sampler tests should pin three things: requests go back to back with status in between, duty goes between requests and is handed back on stop, and a lost reply costs exactly one sample.